The browser-table and plugin-table tests name one particular browser, QtWebKit, in a test name and an instantiation comment, as if the behaviour were specific to it. What they actually check is general size- and version-driven handling. The wording should describe the case by its version or byte size, so the tests read correctly for any host.

The parameterised BrowserTableCopy suite has a case TableCase{26, 448}. Its comment calls it QtWebKit's table, ending after urlredirectresponse. The PluginTable test named QtWebKitsTableGetsTheThirteenHandlersAndKeepsItsOwnFields builds a HandedPluginTable of 160 bytes and checks storePluginFuncs against it. Neither test depends on which browser supplies the table. The copy logic keys off the declared version and size, and the plugin test keys off the 160-byte length. Naming a browser suggests a special case that the code probably doesn't have, and it ties the tests to one host.

I'll describe the cases by what defines them. The comment becomes "a version-26 browser", and the test is renamed after the 160-byte table. The assertions and parameters stay as they are: 448 bytes for version 26, and the thirteen handlers for 160 bytes. Only the names and wording change, so behaviour is untouched. I still need to look for any filter or reference that uses the old test name, and for other comments that name the browser.